The library reads and writes FoxPro compound indexes (.cdx) but cannot handle compact single indexes (.idx). A table that has an .idx beside it therefore cannot be checked against it, and changes made through the library leave that file stale. I want compact .idx files to be read, checked and written with the same care as a compound index's tags, so they stay in step when records change. A single index holds just one tag, so its error messages should not mention a tag. Messages about compound indexes must not change.

At present ParseCdx handles each tag inline. It reads the header with Reader::ReadHeader and copies the expressions, key length and flags. It parses the key and FOR expressions through ParseFor, which adds "tag NAME: " to any parse error. It then refuses a Logical key unless it is 1 byte and any other non-Character key unless it is 8 bytes, refuses a FOR expression that is not logical, reads the tree, and, for unique or candidate tags, refuses adjacent entries that share a key. BuildCdx also works inline: for each tag it builds the tree placed just after that tag's header, works out the option bits, and writes HeaderBytes followed by the tree.

A compact .idx has the same layout as one of those tags, with the header at offset 0 and its pages after it. So I don't want to write a second reader and writer. I will move the per-tag reading into a ReadTag helper that takes the Reader and an offset, and the per-tag writing into a TagBytes helper that takes an offset. ParseCdx and BuildCdx will call these helpers at each tag's offset. The .idx entry points ParseCompactIdx and BuildCompactIdx will call them at 0, so compound and single indexes are read with exactly the same checks.

The error wording is the harder part. Reader::Refuse always puts "tag X" or "tag list" in front of its message. I'll add a `single` flag to Reader; when it is set, Refuse passes the reason through without a prefix. For expression errors, I'll replace the local ParseFor with a shared ParseTagExpression that takes a label. ReadTag passes an empty label when the reader is single and the tag name otherwise. I still need to confirm that ParseTagExpression leaves out the prefix for an empty label and produces the same "tag NAME: " text as before for compound tags. CdxTagEntries will delegate to a shared TagEntries so that computing entries from records does not depend on the format. CdxEntry and CdxTag become aliases of IndexEntry and IndexTag, which carry a `format` field, and ParseCompactIdx sets that field to Idx.

ParseCompactIdx checks the file size before it reads anything. The size must be at least kCdxHeaderSize plus one kCdxPageSize, and a whole multiple of kCdxPageSize, otherwise the file is refused with a message giving its byte count. Each parse gets a fresh Reader, so its `seen` page set covers only that file. Offsets in errors should stay the same as before, because they are worked out from `at`, and at 0 they point into the .idx itself. The caller supplies the tag name, since an .idx stores none. It is used for error labels in the tree code, but the single flag keeps it out of Refuse messages.

Beyond this file, the header needs the new declarations. The table code's check for which indexes it keeps up to date, IsStructuralIndex, has to widen to every format the library writes (the other files suggest an IndexFormatOf lookup). The test helpers also need to take a format.

Tests should check that BuildCompactIdx followed by ParseCompactIdx gives back an equal tag for character, numeric, date and logical keys, with and without a FOR expression. They should check that .idx errors have no "tag" prefix while compound errors still name the tag or "tag list". They should cover a file that is too small or not a whole number of pages, a key length that does not match the key type (reported at the key-length offset), and a unique .idx with a repeated key.